The window method that lets the host keep control while a modal dialog holds its thread is named as if it ran the clock's ticks. That collides with the idle loop's real clock ticks and misleads readers. Its name should say it watches from inside dialogs, with behaviour unchanged.

Today CIdleLoop's constructor passes its watchDialog callback to CHostWindow::tickInsideDialogs with idlePeriod. Its destructor passes nulls and 0 to stop it, and CHostWindow's destructor on Windows does the same. The Windows version kills any existing dialogTimer before going on. The Linux version is empty, because there the plug-in's file chooser runs as a separate program and never holds the host's thread. The trouble is only the name. CIdleLoop::run "runs the clock's ticks", while this callback only lets the host keep watching its time from inside a dialog's loop. Calling that a tick invites confusion between the two. A better comment would not fix it, because the header comment already explains the purpose. So I rename the method to match what the callback is named for.

It is a pure rename, so every declaration, definition and call has to move together. That means the header, the Windows and Linux definitions, the Windows destructor and both places in CIdleLoop. Any other caller probably exists only in those files, but I still need to search the project for the old name. The onTick parameter name can stay, since the header comment still describes it that way. Nothing changes at runtime, so the real check is that both platform builds compile. An existing or new test should still show that the callback fires inside a modal dialog and stops after the null call.